A device can stay unknown for the whole connection. It happens when the service tells a device list while the connection's settings are read, and later a device event outdates the answer to the device request at connection but is lost from the full event ring before the link reads it. The link still holds the earlier list and never asks again, so no frames are delivered even though the service streams. The list should be asked for again in this case, whether the answer never comes or comes in time but older than the event.

Today ConnectionState keeps a devicesTold flag that SessionUp clears. OnServiceConnected asks for devices, and when the answer fails (none came, or DevicesAnsweredLocked rejects it as older than what was told meanwhile) it schedules a retry only if devicesTold() is false. RetryDevices also stops as soon as devicesTold() turns true. The aim was that a list already told, for example during the settings read, stays: no answer is no word.

The flag cannot tell when the list was told. Say the service reports an empty list while GET_CONFIG is pending, so the flag is set. Then GET_DEVICES goes out, frames stream fast, and a devices-changed event arrives that outdates the request's answer. The link takes in no frame while it asks, so frames queued behind that event push it out of the session's ring and it is never applied. The answer either never comes or is judged older than the event. Either way the flag is already true from the settings read, so no retry is scheduled. The stale empty list stays, and frames are never delivered.

What matters is whether a list was applied after the failed request went out. I'll replace the flag with a counter, deviceLists(), that is never reset. OnServiceConnected reads it before sending the request and passes the value into ScheduleDeviceRetry and RetryDevices. The retry keeps going while the count is unchanged and the same run and connection are still up. A counter is simpler than resetting the flag again at request time, which would race with lists applied on other threads. It also ignores a lost event: that event moved NewestWord's ticket but was never applied, so the count stays the same and the retry goes ahead. A list applied after the request still stops the retry, and the earlier list is left alone until then. The header comment on ScheduleDeviceRetry and the comments at both call sites need rewording to say this. SessionUp no longer touches device state. I still need to check every place that used to set the flag and make sure it now increments the count.

The test needs both ways the answer can fail, so I'll parameterize it on a bool. It withholds GET_CONFIG and GET_DEVICES once each and sends an empty devices-changed event while the config request waits. After GET_DEVICES is seen, it waits for 20 more streamed frames so the event thread is blocked on one of them. Then it sets the default device and sends the event. In the in-time case it waits another 100 frames, past the ring's 60, and answers the captured request with an empty device list. In both cases it expects connect, one device, and a frame. The cases are named NeverComes and InTimeButOlder.

Alongside this, configHandler_.SetLoaded(false) in OnServiceDisconnected should run under settingsMutex_. Answers are judged and counted as the read under that lock, so an answer judged before the session dropped stops counting afterwards. The StartLocked failure path should also reset the loaded state before forgetting the connection.